The permutation run tests only the main-effects table and reports only three types of pass in turn. Users also want a two-way table with interaction (XA, XB, XA:XB) with its own permutation P values, and pairwise comparisons between levels. Both should come from the same drawn arrangements, and the many small pairwise runs should still make good use of threads.

The pass loop today always runs kPermutationTypes × nperm passes and takes each pass's type as pass mod 3. Passes shorter than kSharedPassNanoseconds are kept on a single thread. Each batch holds only AnovaStats beside the drawn indices. To get an interaction table, I want it evaluated in the same pass as the main table, from the same arrangement. Running a second loop would draw fresh randomness and double the cost. So the loop gets an optional interaction part: the model, the observed stats filled in the observed pass, and the counts. Each batch gets a per-slot vector of InteractionStats, seeded from the observed stats the way the main stats are seeded. The engine then has to supply sums between levels, and I still need to check that it does.

For pairwise comparisons, each comparison needs nperm passes of one type only. I am adding onlyType, where -1 keeps the current rotation. typeOf and passes() replace the hard-coded mod and count in run, draw and evaluateBatch. Pairwise loops are many and small, so they would fall under the short-pass rule and draw and evaluate by turns. The shareShortPasses flag bypasses that rule. Tests should check that onlyType yields exactly nperm passes of that type, that the default behaviour is unchanged, and that interaction P values come from the same arrangements as the main ones.